The engine's waits are fixed in code: the 30-second read limit before a 408, how long a stopping listener waits for its workers, and how long a closing connection drains unread request bytes. A CGI child that has closed its output but keeps running also has no settable limit. Tests need all of these shortened to run quickly. Each should be a millisecond setting in the engine's configuration, with defaults that keep today's behaviour for users.

Today the receive limit lives in two places: a 30-second constant that the 408 message prints, and a millisecond constant that the listener sets on the server socket. The worker stop wait is another constant, used by the destructor's stop call. Nothing in the configuration covers them, so a test that wants a quick 408 or a quick shutdown has to wait the full time. I add five KvULong members to OstrelConfig, in milliseconds: receive time-out, worker stop time-out, drain time, CGI exit wait and CGI kill grace. Their comments say what each bounds. The header therefore needs kvbase/core/KvTypes.h. Defaults of 30000, 2000 and 1000 ms are class constants, so front ends can name them. The two CGI defaults probably come from CGIRunner's own constants of 3000 and 2000; I still need to check how the constructor fills them.

Every reader has to switch to the config. The listener sets the socket's receive time-out from recvTimeoutMs. The destructor stops with workerStopTimeoutMs plus 1000. Dispatch builds CGIRunner with the two CGI values. The 408 text still says "Max. %u Seconds", so I round the milliseconds up; a sub-second test value then reads 1, not 0. The drain time still has to be wired into the lingering-close path. Tests should pin the defaults. They should also confirm that a CGI child which lingers after its answer, even one ignoring SIGTERM, is ended and reaped within the short limits while the reply arrives at once.